The node and the client each keep their own hand-written scan that measures how deeply JSON lists and objects nest. The two copies can drift, so the same text might pass one side's depth check and fail the other's. Both sides should measure nesting depth identically, with a single definition.

Today the node's helper file defines jsonNestingDepth. It is a character scan that ignores brackets inside strings, handles backslash escapes, and never lets the count drop below zero on stray closers. It returns the deepest level reached, and parseBounded compares that against kMaxJsonDepth before any parsing happens. The client's jsonDepthWithin runs a near-identical loop of its own that returns false early. Their input types also differ: the node takes a std::string and the client takes a string_view.

I'll keep one scan, vault::jsonNestingDepth, and delete the node's local copy. The node's header pulls the shared function in with a using-declaration, so parseBounded and other callers keep calling jsonNestingDepth unqualified. The client's jsonDepthWithin becomes a comparison against that result, clamping a negative maxDepth to zero. A test should pin down three cases: brackets inside strings and after escaped quotes are not counted, unbalanced closers do nothing, and text exactly at the limit passes while one level deeper is refused.